When another Quillfeed station holds the shared folder, the status box only says "Another Quillfeed is serving the folder". It doesn't say which process or which account holds it. Operators sharing a folder across accounts can't tell whose station to stop. The message should name the holder wherever the system can tell.

FolderLock takes a non-blocking exclusive flock on the folder itself, not on a per-user path. That means stations of different accounts already exclude each other. When the lock is refused, message() gives a fixed sentence with only the folder name, and takeNewRefusal() with m_refusalReported rations the report to once per refusal.

I want each refusal to record who holds the lock. On EWOULDBLOCK I'll look up the folder's device and inode in /proc/locks, find the FLOCK line, and take the pid from it. I'll then read the command name from /proc/<pid>/comm and the owning account from the uid of /proc/<pid>, falling back to the number when getpwuid knows no name. The result goes into m_holder, which acquire() clears on every attempt. If nothing is found, message() keeps the old sentence without the parenthetical.

Because the holder can change between passes, every pass should state it, so the once-only gate goes away. Callers of takeNewRefusal need a look. A test should pin the /proc/locks matching, including the zero-padded hex major:minor, and the empty-holder fallback.